Several source files have lines that run well past the width the rest of the code keeps to. Long case-table entries, function signatures, string concatenations and printf calls in the hostile-input benchmark, and similar lines in the tests and the folder check, force horizontal scrolling and side-by-side reviews that wrap badly. I want these files brought within the narrower line width, wrapped the way the project's formatter would wrap them. Trailing comments on neighbouring struct fields should line up. Nothing the programs do should change: same cases, same commands run, same output columns.

The benchmark program builds a table of hostile cases, `kCases`. Each case has a name, a UTF-8 letter that doubles as the file name under mem/, an address-space limit, and a writer lambda. `main` writes each case's file and re-runs itself with `--run` through `popen`. It reads one tab-separated row back and prints it with a type/read ratio. `RunCase` applies `RLIMIT_AS` when the limit is nonzero, drives the form, and prints timings, peak memory and either the last message box text or a transcript of `Memo1`. None of that is wrong. What is wrong is that several statements are written as single lines far wider than the rest of the file. The three one-line case entries, the `RunCase` signature, the `transcript` expression, the `root` path choice, the `command` concatenation and the final `printf` argument list are all like that.

The cause is that these lines were written, or formatted, against a wider column limit than the one the project now wants. The other files edited in the same pass show the same thing. The test helpers `ClosingModals`, `Entries`, `Type` and `DragSplitter` have it. So do the `_data` rows in the article decoding test and the `FolderCheck` constructor and `Quoted` helper. So this is a project-wide rewrap, not a fix local to the benchmark. I should probably run the formatter over the whole tree rather than hand-edit a few spots. Otherwise the next run of the formatter would undo or fight with manual choices.

I'll let the formatter decide the break points rather than invent my own style. For the case table that means each too-long brace initializer keeps its name, letter and limit on the first line. The lambda moves to a continuation line indented under the opening brace, matching the entries that were already split that way. For assignments such as `transcript`, `root` and `command`, the break comes after the `=`, with the right-hand side on a continuation indent. The ternary in `root` keeps its `?` and `:` arms aligned. Function parameter lists break after a comma and align under the first parameter. The `letter` field's trailing comment moves over so it lines up with the comment on `addressLimit` below it.

There are edge cases to watch. Long string literals, like the http-equiv META line in the article test or the Cyrillic dictionary text in the form test, get split into adjacent literals. The compiler joins those back together, so the bytes must come out identical. I'll check that no split lands in the middle of a `\x` escape. A split right after `\xD0` followed by a literal starting with a hex digit would change meaning, and none of the benchmark's escape literals are split anyway. Multi-byte UTF-8 in source strings must not be cut mid-sequence either. A formatter can break inside a long string literal, not only between tokens, so the joined literal is what matters.

Beyond the files already touched, I still need to look at whether the formatter settings themselves record the narrower limit. If they don't, the next automatic format pass would widen everything again. Any other sources with lines over the limit should be rewrapped in the same pass so the tree is consistent.

For verification there is no new behaviour to test. The existing unit tests for the form, the article decoding and the folder check should pass unchanged, and the data-driven rows must produce the same expected strings. Running the benchmark should print the same header, the same case names and the same column layout. Running the formatter a second time should change nothing, which shows the wrapping is stable.